Every range reply the proxy serves builds its head wastefully. It detects the content type more than once per request, fills a header map only to write it out once, and builds header lines through throwaway temporaries. The reply head should cost less per request, while the bytes on the wire stay exactly as they are now.

Right now writeHead builds each header line as name + ": " + value + "\r\n", which makes temporary strings, and it grows the head string without reserving space first. RangeServer::replyHeadFor calls session_.detectContentType() again, builds a HeaderMap with operator[] for Content-Range, and passes it to replyHead. applyServedRegion calls detectContentType too, and planReply calls it whenever no type has been detected yet. I'll detect the type once in planReply, store it in a new ReplyPlan::contentType, and read it from there in both other places.

For the head, I'll rewrite writeHead to reserve a buffer and append each piece directly. I'll also add a replyHead overload that takes an initializer_list of string_view pairs, so replyHeadFor can hand over literals and views without building a map. I'm not just passing HeaderPairs because that would still copy strings. The catch is ordering. An initializer list keeps the order I write, so I must list Accept-Ranges, Content-Range, Content-Type alphabetically, which I believe is the order HeaderMap iteration produces today. A test should pin the exact head bytes for 200 and 206 replies, plus the serve log line.